When Monitor cannot write its keyboard settings (for example, the disk is full or the settings folder has bad permissions), the failure goes only to the trace or warning output. The user is never told, and the files quietly fall behind what the keyboard holds. I want Monitor to tell the user once, naming the file and the reason. It should keep trying, so that the next save after space returns writes the whole record and not just the current profile. If saving fails again later, the user should be told again.

Today the saving is split. The device outcomes hold a raw `SettingsStore*`. `profileNotice` calls `s_.settings->writeCurrentProfile(index)` directly and ignores the result. `SettingsStore` reports each failed write through its problem handler, but no caller collects the reasons and nothing reaches the user. A profile change on the keyboard only ever rewrites CurrentProfile, so profile files that failed earlier stay stale. I'll give the store's write methods an optional list that collects one line per failed file. Both the worker-side outcomes and the main window will then save through one object, `outcomes_.saves()`. That object can remember that the record is behind, and its `saveCurrentProfile` can write the whole snapshot (from `snapshotInto()`) while the record is behind.

The failure usually happens on the device worker thread, and the notifier belongs to the main window. So rather than notifying from the failing thread, the outcomes get a callback that posts `WM_SETTINGS_UNSAVED` to the window's own loop. The callback has to cope with `s_.loop` being null. The main window then handles the message, traces the last failure and shows a notice through `s_.notifier` if there is one. This message is meant only for Monitor itself, so `handleFromOutside` must refuse it the same way it refuses the device messages. Reporting should fire once per run of failures, not on every failed save.

The test should replace the profiles folder with a plain file so that writes fail even as root. Two read-backs should post the message once, and handling it should produce a notice that mentions `config/Default0.gkp`. The same message arriving from outside should be refused. After restoring the folder, a keyboard profile change should set CurrentProfile to 3 and create every profile file. A fresh failure after that should post the message a second time.